The listing header only knows the chip as a true/false flag and keeps its own copy of the loop-depth limit, apart from the calculation code. Callers have to turn the chip into a bool, and the header text is spelled out twice. I want the listing to name the chip the same way the calculator does and share its depth limit, with unchanged output.

Right now ListingInput carries a bool, picHeader, and headerLine chooses between two hard-coded strings: ";PIC Time Delay = " and ";SX-Turbo Time Delay = ". The header also has its own MaxDepth of 4 that sizes the counters array. The benchmark shows the cost. It compares a raw qint16 against calc::ChipMchip to build the flag. I'll include calc/Chip.h, make the field a calc::Chip that defaults to Pic, and size the array with calc::MaxDepth. headerLine will then get the chip's name from calc::chipModel(input.chip).headerName, so the chip names probably live in one place. I will rename the local enum from Format to ListingFormat. That keeps it from being mistaken for anything format-related on the calc side now that the header pulls that in. This is a judgement call, not a known clash.

Every user of Format, MaxDepth and picHeader has to move over. That includes the test's Q_DECLARE_METATYPE and its data columns, and the benchmark. Other callers still need a look. The tests should pin down that the worked examples give the same bytes for both chips. In particular the SX header must still read "SX-Turbo", which depends on headerName holding exactly that string. Line counts should also stay the same for depths 1 to calc::MaxDepth.